After a single merged range has been copied or dragged, later pastes and drops can still treat matching rich text as that range. This happens even when the drag ended long ago or the copy came from a different operation. A paste should honour only what was last copied, and a drop only what is being dragged now. Otherwise cells copied apart with the same words come back collapsed into one cell.

Right now IsOfferedRangeRichText checks both remembered ranges, Copy and Drag, and returns true if either matches the given rich text and text. A paste can therefore match a range noted by an earlier drag, and a drop can match a range noted by a copy. Worse, the drag's note is never cleared after BeginTextDrag returns. Suppose a user later splits the range, fills the cells with the same words, and copies and pastes them. The old drag record still matches, and RichTextTakesAll takes the rich text whole instead of the separate cells.

My plan is to make the check ask about one source only. IsOfferedRangeRichText takes a TOfferedBy and drops the std::ranges::any_of over both. RichTextTakesAll gains a By argument that defaults to Copy, so paste callers stay as they are. TGridDropTarget::TakesRTF passes Drag. oleDragMove calls NoteOfferedRichText with empty strings after the drag, which clears the Drag record. The existing isEmpty guard keeps empty text from ever matching.

The <algorithm> and <array> includes become unused, so they go. A test should drag a merged range and split it. It should then check that RichTextTakesAll with Drag is false, and that a copy and paste of the split cells brings back four separate cells.